Command-line conversion does not match the window in two cases. First, when bar 0's timing is one the window's timing boxes cannot show, the text and HTML exports print a number that the window would leave empty. The window shows an empty box, for example for three sixteenths in quarters, or for 32 eighths when the box only goes up to 16. Second, MIDI conversion builds the whole event list in memory, so a long song may not fit. Both conversions should give the same output as the window, and MIDI should work for songs of any length.

Today BoxesAfterOpen formats bar 0's numerator as std::to_string(NumeratorFromLength(...)) and formats the denominator directly. The window does something else. TFmain::ShowTimingOf sets the numerator combo to that value minus one and sets the denominator combo to the result of DenominatorIndex, or to -1 when that returns 255. An out-of-range index leaves the combo empty, so the window's export prints a blank where the converter prints a raw number. I want one shared definition of what the boxes can show: a numerator from 1 to 16, and a denominator of 4, 8 or 16. It goes in a small timing_boxes model unit that returns an index or -1, plus text that is empty for -1. ShowTimingOf and BoxesAfterOpen both use it, so the two paths cannot drift apart again. Tests should cover lengths 3/4 and 64/8, which give empty numerators, and 64/4 and 5/16, which print normally. A test should also check that the window's text export of an odd bar matches the command line byte for byte.

For MIDI, WriteMidi currently fills a TMIDI_Container with Convert_Tab and then writes it out. Instead I will write the file straight from the bars with a new ExportTabMidiFile. It sizes its buffer from the note count and the song's length in ticks. The output must still be the same bytes as one export from the MIDI Demo window. The existing test that MIDI is one export at the song's tempo should keep that pinned.